Every chart refresh repositions each scroll bar, even when it is already in place. Asking the style for the bar's thickness on every refresh makes up most of a refresh's cost. Refreshes should be cheap, and the bar should still look right after a style change.

Today Place runs its full body on every call. It checks whether the position is horizontal and reads the thickness from sizeHint, which asks the style. It then computes and applies the geometry. Refreshes call it constantly with the same plot rectangle and position, so the style query is repeated for nothing. I'll remember the last position and ChartRect in members, with the position starting at -1 so the first call always places. Place returns early when both match. This relies on ChartRect having an equality operator, which still needs a look. Caching the thickness alone would still leave the geometry work, and skipping whole calls is simpler.

The cached result goes stale if the thickness changes. So I override changeEvent, and on QEvent::StyleChange I reset the cached position to -1 and forward the event to QScrollBar. That forces the next Place to recompute. Other causes of a new sizeHint, such as a font change, probably deserve a look too. A test should check three things: a repeat Place with the same arguments leaves the geometry unchanged, a new rectangle or position moves the bar, and a style change followed by Place picks up the new thickness.